The fuzz target that feeds bytes through an import's picture store keeps a single store alive across all inputs. Its picture folder, and the store's index of that folder, grow with every input. Runs slow down and each input's result depends on earlier ones. Each input should start from an empty picture folder.

Right now LLVMFuzzerTestOneInput builds media::PictureStore as a function-level static on dir.filePath("pic"). It is built once on the first input and reused after that. Every stored name lands in the same folder and stays there, so the folder and whatever index the store keeps of it only ever grow. Over a long run each store operation probably gets slower. Worse, behaviour for one input depends on which names earlier inputs left behind, and that makes crashes hard to reproduce from a single input.

I could keep the static and try to clear the store through its own API. But I'm not sure such a call exists or that it resets the index. Simpler is to call QDir(...).removeRecursively() on the pic folder before each input and build a fresh, non-static store each time, which also resets its index.

Two things still need a look. First, whether the store's constructor recreates a missing folder; it probably does, since it was presumably built on a missing folder the first time. Second, whether the "in" folder also accumulates files.